The site codes in the serial extension's messages come from one flat list. Nothing in a code's name shows whether it ends the call through the usage error exit or only prints a diagnostic line while the call goes on. Each name should make that plain, so a maintainer can tell at a glance how a failure behaves.

The reader's error notes in noteReadError and the "more read errors not shown" line in printReaderNotes both print SITE_READ. A read error here only queues a note, or counts it as dropped once NOTE_SLOTS notes are held, and the call carries on. So it is a note, not an exit. The header enum is changing to tag every code with _EXIT or _NOTE, with the numeric values unchanged. That means SITE_READ no longer exists. Both uses in this file have to become SITE_READ_NOTE, or the file won't compile.

I'm renaming rather than splitting the list into two enums because the printed numbers have to stay exactly as they are. Anyone matching "[tag]264" in output should see no difference. The port code gets the same treatment for its open, setup and event sites. Other callers of the old names still need a search, and the build itself will catch any that are missed. A test only needs to confirm that read-error notes and the dropped-count line still print 264.